When the cable drops mid-check and discovery ends with DISCOVERY_END_SEND_FAILED, the rig check must not lose devices the device table already knew, but the tests never check this. The pairing test checks each pair's old UID but not its new one, so two missing devices could be matched to the same new device, or to a UID that is not new at all, and still pass. When the record-unchanged assertions fail, they should explain the failure in a short message rather than print the whole record. The tests should pin down all three.

The cable-failure test loops over every frame position. At each one it either stops the check or unplugs the line with sim_unplugAfterFrames. It then checks the per-device states and the fresh reads, and at k == frames the counts kept from earlier reads. It never looks at the device table. A run that ends with a send failure could clear or rebuild the table, dropping known devices, and nothing would notice. The later tern replace and adopt steps depend on that table, so quietly losing entries is a real regression risk.

To cover this I put a known device in the table before each check by calling findDevUID(0x5555). This probably finds or creates the entry; I still need to confirm that this is how it behaves. The call sits inside the loop, so every iteration starts with that entry present, even if the previous iteration's teardown changed the table. After the run, and only when c->run.end is DISCOVERY_END_SEND_FAILED, I assert that getDevUID(0x5555) is not nullptr. I limit the assertion to that end state because stopping the check is a separate path, and this test does not pin down what it does to the table. If the code does drop the table on a send failure, the source will need fixing too. What to check there is whether the failure path resets discovery state wholesale instead of leaving the table alone.

In the pairs test I add two checks. The two pairs' newUid values must differ, and each must be either 0x7000000E or 0x0000000E, which are probably the test's two new devices. Together these rule out both old devices pointing at one new device, and a pair pointing at something that was never new. They do not fix which new device goes with which old one, because the test only promises pairing in the record's order for the old side. Streaming p.newUid into the failure message shows the bad value when the check fails.

Two assertions compare the whole record file as a string: the swapped-device test and the refusals test. I switch both to EXPECT_TRUE on equality with a descriptive message, mostly so a failure prints a short message instead of two full records. Giving up the printed difference is acceptable because each message already says what should hold, either the new UID in the old row with the rest unchanged, or the record left as it was. The refusals assertion had no message before, so I add "the record is left as it was".